Ticket elements whose text wraps onto the next line are being misread. When a ticket-number element breaks before its passenger reference ("/P1"), the ordinal is lost and the ticket cannot be matched to its passenger. When a "/P" reference sits on a later line, the number picks up text from the following lines. Wrapped elements should read the same as single-line ones.

In readTicketElements the ticket-element loop takes only firstLine of each element. It reads both the number and the passenger ordinal from that one line. If the terminal wraps the element, the "/Pn" suffix lands on a continuation line and splitAtLastOrdinal finds nothing, so the ticket gets NoOrdinal. The first loop over the pieces has the reverse problem. splitAtFirstOrdinal works on the whole piece, so split->before can reach across line breaks and carry trailing lines into the stored number. The fix takes each value from the span it actually lives in. I look for the ordinal in the element joined across its wrapped lines with joinedElement, the same helper I'm using for the document and infant readers. The number stays limited to the first line, and I trim split->before with firstLine.

I leave ticketElementNumber and its infant flag reading only the first line. The number and the infant marker should sit at the front of the element, while the ordinal trails at the end. Tests should cover an element split before "/P2" and check that it gets ordinal 2 with the correct number. They should also cover a piece whose "/P" is on a later line and check that the number has nothing after its first line.